A conversion report is being added, but today it cannot tell whether an object line was actually translated. It also cannot tell which option box, if switched on, would have translated a line that stayed untranslated. Users want the report to point at that box so they can enable it and rerun.

Translate_object returns nothing today. It reads coordinates, walks kKinds, and the first kind whose switch is on and whose match text stands at the cursor gets translated. Otherwise it writes a "// " comment under chkUnknown, and either way it sets blnLineHandled. So from outside, a translated line and one left as a comment look the same. I make it return true only when a kind was translated, and false both on the early coordinate failure and after the comment path. Callers that ignore the result stay correct, but they probably need a look anyway.

For the report I add Object_kind_switch, which mirrors Command_switch. It scans kKinds for the first match text at the start of the given text, ignoring whether the switch is on, and returns that kind's enabledBy. A null result covers both no match and a kind that needs no switch. Tests should pin down the bool result for each path, and that the lookup finds a kind even while its switch is off.